The Python binding hides what the board does on the line. Exchanges reach only `Board.log()`, so pytest's caplog and live logging never see them. Once that log is full, there is no way to tell how many exchanges really happened. Printing a `QueryReply` or a board's register view shows only an opaque object, and `write()` reads back by default, unlike `pelvarctl reg write`. I want each exchange, including those during connect and close, logged to Python's "pelvar" logger. I also want a total exchange count, readable reprs, and a `write()` that matches the CLI, so scripts and tests can show and check what was sent.

Right now every call that touches the line goes through `OnTheLine` or `Release`. Both drop the GIL, take `board.Line()` and run the work. The resulting records go only into the board's in-memory deque, and Python reads that through `log()`. `connect()` builds the `Board` with the GIL released and returns it directly, so the handshake exchanges are recorded but nothing announces them. The missing piece is a step, with the GIL held again, that forwards whatever is new to `logging.getLogger("pelvar")`. The board side now gives me `TakeNewExchanges()` and the `ExchangesLogged` guard for that.

In `Release` I declare the guard before `py::gil_scoped_release`. Locals are destroyed in reverse order, so the line lock goes first, then the GIL comes back, and only then does the guard's destructor log. Because it is a destructor, it also runs when `Close(raise)` throws, and a failed close still shows what it tried. `connect()` cannot use the guard the same way because there is no board until the constructor returns. So I construct it inside an inner scope with the GIL released, then call `LogNewExchanges` once that scope has ended. If the constructor throws, nothing exists to log, which is acceptable. `LogNewExchanges` is noexcept and reports Python-side errors as unraisable, so logging never turns a successful call into a failure.

There is an edge case I want to keep visible. `TakeNewExchanges` returns at most what the deque still holds. If more exchanges than the log limit pass between two takes, the older ones are never logged. That is why `exchange_count` is exposed as a read-only property backed by `ExchangeCount()`, which counts every exchange since connect, including those `log()` has dropped. Its docstring says so, so a user who sees fewer log lines than the count knows why.

The reprs are small additions. `QueryReply` shows its value as hex, formatted through `snprintf` with "0x%x", so zero prints as "0x0". Its frame goes through `HexBytes`, which needs the new include, and the `py::bytes` is first copied into a `std::string`. `RegisterView` shows the COM port and how many registers the map names, using "register" or "registers", or "no register map" when there are none. A loaded map that happens to be empty would also read as "no register map", which I think is close enough.

The `write()` default is a real behaviour change. `verify` keeps `noconvert()` but now defaults to False, so a plain `board.write(addr, v)` does one write and no read-back, as `pelvarctl reg write` does. The new docstring says verify=True is refused for a write-only register before anything is sent. I still need to check that `Board::Write` actually does that before the docstring promises it. Existing scripts that relied on the implicit verify will silently stop verifying, so this needs a changelog note, and the Python callers and tests that pass no `verify` need a look.

Tests, probably against the simulated board, should pin down several things. caplog at INFO on "pelvar" should capture lines starting with "COM<n> " for `connect()`, a read and `close()`. A close that raises should still log. `exchange_count` should keep growing past the log limit while `log()` stays capped. A default `write()` should add exactly one exchange, while `verify=True` adds the read-back. The two repr strings should be checked exactly, including the singular and plural forms and the no-map case.